Challenges are open from the first day, but a challenge page gives no hint about Python features that no lesson has taught yet. Each challenge should show a short "before you start" set of notes with examples, looking just like the lessons' "more to know" notes.

Today the lesson page builds its notes card through a private add_notes_card in the lessons page file. It takes a Lesson, fetches lesson_notes(lesson.id) and hard-codes the "MORE TO KNOW" caption. For each note it renders the wrapped text, a dark code panel with the example, and a muted "Prints:" line when output is not empty. I want the same card on the challenge detail page, fed by a challenge primer. I could write a second copy in the challenges file, but then the two cards would drift apart. So I'm moving the card into the shared learning-lists header, beside the XP card and two_line_entry. It will take a caption and a span of LessonNote, and it needs the lesson_extras include for that.

The empty case must still add nothing at all. That matters because most challenges will probably have no primer. The first note's spacing must differ from the spacing between later notes. The multi-line output check has to carry over exactly: when the output contains a newline, "Prints:" goes on its own line. The challenges page will call the card after YOUR MISSION with "BEFORE YOU START", and the lessons page will call it with "MORE TO KNOW". A test should show that the caption appears for a challenge with a primer and is absent for one without.